The C++ sources are formatted inconsistently. Line wrapping varies from file to file, constructor initializer lists sometimes sit on one line, and SLOT signatures are written without spaces. Bring every file in line with a single formatting style, including this test helper file, so that reviews show only real changes.

In this test helper file the Characteristic constructor puts both members on one initializer line. In makeSensor, the temperature and humidity make_shared calls are wrapped even though they fit in a wider column limit. Elsewhere in the project the wrapping choices differ, and one longer log line is kept unwrapped while others are split. This suggests the code was formatted by hand or against a narrower limit. The fix is to apply one style everywhere: a wider column width, and initializer lists broken so that each member gets its own line with a leading comma. I would not fix individual spots one by one.

No behaviour changes. The constructor moves the same values, and makeSensor builds the same characteristics. The test cases in the reader tests, their expected pairs, and their comments only reflow. Running the existing test suite should pin down that nothing changed. The check I care about is that the HomePodReader tests and the BlueZ worker still build and pass. The SLOT strings gain spaces, so the signature normalization behind those connections should probably get a quick look.